Some tests change user and shared settings for a single case and leave them changed. A silent-server port, a one-second transfer timeout or a lead-time path can then carry into later data rows or later tests. Each test case should start from the same settings, whatever order cases run in.

In the download test, the "silent" row writes ediFtpPort_i (the port of a QTcpServer that only lives for that row) and transferTimeout_i = 1 straight into AppContext::userSettings(). The lead-time test writes lead_time_i and leadTime_s the same way. Plain setValue calls stay in the store after the row ends. A later row could therefore dial a closed port or time out after one second. That makes results depend on row order. Other test files write to user and shared settings the same way.

I'd rather send these writes through one helper on the shared test fixture than add cleanup code to each test. The helper should take several key/value pairs at once and should probably put the previous values back when the case ends. One variant works on the user store and a general one takes any settings object, so the shared-settings writes (busNames and buslist) can use the same path. I still need to check how the fixture's teardown runs, so that restoring happens after each data row and not only after each test function. A test should confirm that a row following "silent" still sees the default port and timeout.